The program can't be told which serial ports to use. It starts straight into the Qt window with no command-line handling, so there is no help, no version output and no way to pick or override ports at startup. Bad options are not reported, and running it without a display fails even for a simple query. I want real command-line options, including --help and --version, that work without a window system, with Russian messages to match the interface. The chosen ports should also be selectable from the main window's menus.

Today main builds a QApplication right away, sets the window font, turns off quit-on-last-window-closed, and wires TDeskForm, the link and the dialogs together. It never reads argv. Because QApplication needs a display, even a plain --help would need a window system, and Qt's own strings such as standard buttons come out in English while the rest of the UI is Russian.

I'll parse the command line first, inside a short-lived QCoreApplication that needs no display. It loads the Russian qtbase translation so that QCommandLineParser's messages are translated, and writes to stdout and stderr through QTextStreams. The parsing sits in a separate ParseCommandLine that takes the argument list and the two streams, which lets me test it without a process. It returns an optional exit code: a value means stop now (help, version or a bad option), and empty means go on. I considered parsing inside the QApplication, but that would still touch the display before --help. Once parsing is done, I build an rv::PortSetup from the requested ports and the settings file path. It reports its problems as warnings, which go to stderr before the GUI starts rather than into message boxes. The real QApplication gets its own translator, because the first one goes away with the core application. A PortMenus object then ties the desk form, the link and the port setup together.

Tests should pin down these cases. --help and --version return an exit code and write to the out stream, while an unknown option returns a non-zero code and writes to err. A normal run returns nothing and fills options.ports. PortSetup needs a look to confirm that it turns bad or unavailable ports into warnings and does not fail outright.